The dialog benchmark prints the FillListArea time and its ratio to the plain PCF walk, but nothing acts on that ratio. A slowdown therefore goes unnoticed unless someone reads the output. I want an opt-in `--check` mode in which the run fails when the list fill takes more than twice as long as the plain walk. The other benchmarks are getting the same check, and this one should behave like them.

Today main reads N with atoi on argv[1], defaulting to 10000. After that it times the plain PCFInitParse/PCFGetNextParm walk and the FillListArea fill, prints both and their ratio, tears down, and always returns 0. One problem with the parsing is that `--check` could end up in argv[1`] and be read as a count, so the flag has to be taken out of argc/argv before the count is read.

I'll use the shared helpers in benchcheck.h so that every benchmark agrees on the flag, the count parsing and the exit code. BenchTakeCheck strips the flag, BenchCount reads N with the same default, and BenchTarget records "list fill" against a limit of 2. main then returns BenchExit instead of 0. This is better than a local comparison and exit code, because the sibling benchmarks change the same way. The header comment also has to mention the flag and the target.

It still needs a look whether BenchExit stays 0 when `--check` is absent. I assume the target only fails under `--check`, but I should verify that. Cleanup must still run before returning. A test should pin down three cases: N alone, `--check` alone (which must still use the default of 10000), and both together in either order.